The speed view's rule for late latency answers has no test. After the answer window, a fifth of the member lines may still have their delay recorded. The next late answer should end the phase and start the speed run exactly once. The field holding that limit is named like a count of late answers, which misleads readers. The rule needs pinning down so it cannot drift.

At the moment netWorkPingUrl counts the member lines (those whose parentId is not 1), stores int(0.2 * members) in LatencyPhase::late, and sorts the lines by pingTime. latencyAnswer then records an answer's delay if it is still inside kAnswerWindowMs, or if phase->answers is at most that value. The name late reads as a tally of late answers, but it is really a fixed limit set once. So I am renaming it to lateAllowance and saying in its comment that it is a fifth of the member lines. The behaviour itself stays the same. Both the assignment and the comparison have to change with the name.

The test should pin the boundary exactly. With five VIP lines the truncated allowance is probably one, and answers starts at 1. After advancing the clock 3s, which I expect is past the window, the first answer must be recorded (pingDelay 250) without starting a run. The second late answer must end the phase: exactly one agent starts, and that line keeps its earlier pingDelay of 50, which is probably the line helper's default. After that, more single answers and the batch-completion callback must not start a second run, because the done flag has to make the ending happen only once.